Working out whether a memory record has changed fails when the record holds a value a file could not hold: the serialization used for that comparison throws instead of producing bytes. The comparison should still work for such records. Saving them to a file must still refuse.

Today StoredRecord serializes either the CDocZ or the CDocRTA record into an ArchiveWriter and returns the bytes for the modified-flag bookkeeping. Both Serialize calls end up in FieldWriter::check, which throws memories::UnwritableValue for any value the loader would refuse. That refusal belongs to writing a file. Applied to an in-memory comparison, it probably makes the exception escape StoredRecord, so an unsaveable record cannot be compared at all. Catching the exception there would leave no bytes to compare, and a second serialization path would duplicate the field visitors.

So I give FieldWriter a mode that says what to do with an unreadable value: refuse it, or store it as it is. Both record Serialize methods take that mode, defaulting to refuse, and pass it to their FieldWriter. Every file save keeps its current behaviour. StoredRecord asks for the store mode in both branches, and a comment notes that the save still reports the problem. A test should pin down two things for a record holding a refused value: StoredRecord returns bytes without throwing, and the default Serialize still throws UnwritableValue.